The player's window-message handler, OnPlayerMessage, and the PlayerMessageHost interface still live in the global namespace. They refer to the graphics layer as a bare `gfx` and to the runtime's PlayerState without any qualification. The rest of the code base is moving to nested namespaces: the graphics layer under `platform`, the runtime under `player::runtime`, and the app under `player::app`. The handler should move into the app's namespace and name its dependencies by their new homes, so the code builds against the reorganised layers. Its behaviour must stay exactly as it is: what it swallows, what it logs, and what it asks of the host.

Today OnPlayerMessage is a free function in the global namespace. It takes a PlayerAppState, a const PlayerState, a PlayerMessageHost, a recording flag and the raw window message. It switches on the message. WM_CREATE records the main window and, in movie mode, asks the host to fix the client size. Size and size-move messages are swallowed in movie mode. WM_ACTIVATEAPP is swallowed while recording. WM_GETMINMAXINFO pins or bounds the track size. SC_MONITORPOWER (with lParam not -1) and a low-battery broadcast pause the player. A power-status change re-paces frames. Every type and constant is written as `gfx::`, which only resolves while the graphics framework is a top-level `gfx` namespace.

The need is structural. The graphics framework now sits under `platform::gfx`, the runtime's PlayerState belongs in `player::runtime`, and the app types like PlayerAppState belong in `player::app`. Both the header and this source have to follow, or the bare `gfx::` names stop resolving. PlayerState has to be forward-declared in its own namespace rather than globally. The header needs to open `player::runtime` for that one declaration, then open `player::app` around PlayerAppState, PlayerMessageHost and the function. In the header I'll spell the parameter out as `player::runtime::PlayerState` rather than pulling a using-directive into every includer.

In the source I could write `runtime::PlayerState` everywhere, but a file-scope `using namespace player::runtime;` is simpler. It also covers WriteLog and whatever else the diagnostic log and player state headers contribute, which probably moved with the runtime. The anonymous namespace with NowText and the minimum client size constants goes inside `player::app` so those helpers stay internal. For the graphics names I'll write `platform::gfx::` in full rather than adding a using for `platform` or an alias. That keeps each Win32-style constant visibly tied to the wrapper layer. It's verbose, but mechanical and unambiguous.

The edge cases are about resolution, not behaviour. `S_OK`, `UINT` and `HRESULT` are still global Windows names and need no change. The definition must land in `player::app` with exactly the header's signature, or the linker will see two functions. PlayerAppState has to be the `player::app` one, which presumably moved alongside. The logic, the return value of 0, and the `noFurtherProcessing` handling all stay untouched.

Other code has to follow. The message-table test needs using-directives for `player::app` and `player::runtime`, and `platform::gfx::` on its WPARAM/LPARAM types and message constants. The program file that wires the device callbacks into the player moves from `orvanta` to `player::orvanta`, takes `platform::gfx::Device` and DeviceSettings, and pulls in the app, runtime and scene_model namespaces. Anything else that includes the framework header or calls OnPlayerMessage still needs a look, because every bare `gfx::` left anywhere will fail to compile.

The existing message table should pin down that nothing changed. It covers create with and without movie mode (the movie case expects "size 640x480"), size and size-move swallowing in movie mode, and activation swallowed only while recording. It also covers monitor power with lParam -1 versus 2, the low-battery pause, power-change pacing, an unrelated broadcast doing nothing, and WM_GETMINMAXINFO with a null record not being swallowed. Passing unchanged after the namespace move is the check I want.